The scripted fake engine used in tests has no built-in way to answer a liveness probe. When the program under test sends "ping N", the fake only replies if a script author writes a rule for it, and that rule cannot echo back whatever N was sent. Scripts need an opt-in directive, "answer-ping", that makes the fake reply "pong N" with the same token, so tests can check ping handling and recovery.

Right now the script header offers ignore-quit, force-mode, linger and flood, plus "on ..." rules whose replies are fixed text. A rule can match the "ping " prefix, but its reply cannot carry the token that came after it, so a fake cannot really answer a ping. I'm adding a boolean answerPing to Script, set by ReadScript when a line is exactly "answer-ping", and documenting it in the header comment next to the other directives. In the main read loop, after the rules for a line have run, any line starting with "ping " gets the reply "pong " plus the rest of that line, flushed with std::endl like the other output.

I place the reply after the rules on purpose. That way a script can send something before the pong, for example a delay or a fault action triggered by a ping rule, and tests can still control the timing. The check also runs before the quit handling. When the directive is absent, nothing changes. A test should pin down that "ping 7" gets back exactly "pong 7", that rule output comes first, and that no pong is sent when the directive is missing.